The cooling rate file always writes the rate with four significant figures, and the window always shows three, whatever the field's accuracy allows. That overstates the rate when the interval is narrow or a crossing lies close to the top of the field, where the field's own error can move the crossings far. The rate should be written with only as many figures as the field's stated accuracy leaves right. Where not even one figure is right, the file's first line should be "nan" and the window and file should say so in the current language. A reader should never take noise for a figure.

Today the file's first line comes from a fixed "%.4g" format. The comment that justifies it counts on the field being right to about 1e-6 of its rise and on a comfortable slope at each crossing. That does not hold even for the broad 800 to 500 intervals the test uses, let alone in general. Take 600 to 599: the field's error is 0.058 °C at 600 °C, which is a large share of a 1 °C interval. Near the top, the slope goes to zero, so any error in temperature becomes a large move in x. Four figures are then simply false. The rate line on screen has the same fault with its fixed "%-.3lg".

The program side is going to carry a relative error with each PointCooling and with the kept rate. It comes from the field's accuracy: each crossing moves by the error over the slope, the sum of both moves is divided by the crossings' distance, and the result is infinite where the slope cannot be told from the error. A figure count is then derived from the rate and that error. The written rate uses that many figures, and "nan" where the count is zero. The screen shows at most three figures and puts a "not known to one figure" line, in each of the five languages, in place of the rate. The rate line's format turns into "%-.*lg", so rate_text needs to take the Text5 and pass the precision.

The test has to check more than the format. Its current reference bisects current_model.temperature directly. I'll make crossing_to_the_last_bit generic over a field functor, so scheme 3 can be bisected on the slow series summed to 1e-14 rather than on the program's own sum. The hot end of the bracket also has to be clamped to half the way to the top. Otherwise, for a crossing close below the peak, near + 0.01 can step past it.

The test gets its own independent bound. It takes the slope at each crossing by a central difference over 1e-5 of the crossings' width, and moves each crossing by share·(T−T0)+least over that slope. The bound is infinite where share·(T_from−T0) reaches the top's height above T_from, since the field may then not reach T_from at all. The program's error must not fall below this bound and must stay within four times it. The written figures must be the reference's own count or one fewer, and the written value must lie within one unit of the last figure of the reference. The rate itself should still agree with the reference to 1e-3 of the bound.

The cases now cover all three schemes. They include narrow intervals that shrink down to 600 to 599.999, and crossings 2, 1, 0.5 and 0.01 below the top, given through a below_top field measured from find_peak. The test requires that at least one case ends up unknown. Those cases must show "nan" in the file and the English unknown line as the third line. Known cases must show the figure-limited rate line. A separate test runs each language on 600 to 599.99 and checks the message text both in the window and in the file.

figures_right needs its own table: -15.54 at 4.3e-4 gives 3 and at 3e-4 gives 4; 9.9 gives 1 at 0.05 and 0 at 0.06; 1 gives 1 at 0.5 and 0 at 0.51. Infinite or NaN error, a zero value and an infinite value all give 0. The old FileHoldsTheRateAndTheFourLines expectation changes too: at the field's stated accuracy the 800 to 500 rate is right to a few 1e-4, so the file now writes exactly "-15.5".